When a calendar event is deleted and the reply never reaches the client, the app has to say honestly that the change may have been made. The reply can be lost because the connection closes after the service has acted, or because a front such as a proxy or load balancer answers 502 or 504 in the service's place. A deletion must be sent only once and the calendar read again, so the coach sees the real state. The user must not be told it failed when it may have succeeded.

Other writes already get this treatment: creating sessions, changing passwords and committing imports. When their answer is lost they are sent once, they say the change may have been made, and they reload. The transport treats a 502 or 504 answering a write as a lost answer rather than an ordinary API error, and it leaves reads and 503 alone. The calendar stage's deletion goes through a POST to /api/calendar too, but no test covers it for any of these three ways of losing an answer. I want the same promise pinned down there, because a deletion is exactly the kind of write that must not be retried blindly.

I'll add a data-driven test with one row per loss: the connection closed, a front answering 502, and a front answering 504. The setup signs in as the coach, shows 17 December 2026, and wraps the demo handler with test::losingAnswers for a single request. Then it deletes EVT-PHYSIO through its action and the confirmation sheet. I pass the loss as an int and cast it back, which avoids declaring a metatype in this file. The lost-answers suite registers the enum instead, but the int keeps this test self-contained.

The test must pin four things. The notice must read exactly the "connection was lost… may have been made" text. There must be exactly one calendar POST. The stage must settle. The rows read again must be only EVT-DRYLAND and EVT-VIDEO, which proves the reload ran and shows the service did delete the event. The wait checks that the error is non-empty and the stage has settled, so a reload still in flight does not make the check on the rows flaky.